Several test suites pin incidental details through positional indexing into fixture results, exact generated-identifier shapes and printed diagnostic text, which makes them fragile against unrelated changes. The format pass suite has such a test, and it should be dropped so the suite checks only the lookup behaviour it depends on.

The format pass suite opens with a test that fetches every `VideoFormat` from the store and expects exactly 12. It then reaches into positions 2 and 8, relying on a comment about the order "checked above". It expects the entry at position 2 to have id "r2", frame duration "1001/30000s" and field order "lower first". It expects the entry at position 8 to have a generated id starting with "vf-" and 3 + 36 characters long, distinct from a fresh `newVideoFormatID()`. Finally it expects the printed output to contain "colorSpace not needed". That ties one test to fixture ordering, the id generator's format and a message string all at once.

I considered rewriting it to look formats up by id instead of by index, but the unnamed format has no stable id to look up, so the test goes. The same kind of cleanup is happening in the timeline, node-extension and multicam suites. `TheFirstFormatOfAnIdentifierIsTheOneFound` stays. It still indexes the store at position 1, and I leave that alone. I still need to check whether helpers like `contains` or `newVideoFormatID` become unused in this file. The remaining tests must still pass against the same fixture.